Loading one of the program's XML files reads whatever the path leads to. A FIFO can block the load, a link to an endless device such as /dev/zero is read without end, and a huge file is swallowed whole. The load should accept only a regular file of bounded size. Anything else should come back as unreadable, with a plain reason such as "not a regular file" or "too large". Separately, carriage returns inside element texts should survive a save followed by a reload, and not be silently turned into plain newlines.

Right now `loadXmlFile` takes a path, a document and an optional reuse buffer, and goes straight to reading. Nothing checks what kind of file it is or how big it is. So a FIFO, a character device reached through a link, or a giant file all get read, with the results described above. The atomic write, `writeFileAtomically`, also lives in this header on top of `QSaveFile`, next to the XML code. It is really a general file concern.

I want one place for file safety that both reading and writing use. A regular-file check that follows links, since what matters is what a read would reach, fits there. So does the atomic write. This header then includes that module and drops its own `writeFileAtomically`. Callers of the write need a look to confirm they still reach it through the include. I give `loadXmlFile` a trailing `maxBytes` that defaults to the project-file bound, so existing callers stay untouched and tests can pass a small limit. The regular-file check also covers folders and dangling links, and each gets its own reason. The XmlLoad outcome for all of these is Unreadable.

For carriage returns, I expect a raw `\r` written into a text is folded into `\n` when the file is parsed again. So the save path should emit each one as "&#13;". I declare the serialiser here as `xmlDocumentBytes`, so the bytes the save writes can also be checked directly.

Tests should cover a FIFO, a link to /dev/zero, and a file over one given bound and under another. Each case should run both with and without the reuse buffer and check the reason text. Another test should save and reload a text containing carriage returns and confirm they come back unchanged.